The Options dialog is too narrow for some of its texts. In one of the two languages, some captions are cut off: the column-list headings, the buttons under the two column lists, and the currency and font-size captions on the first tab. On the first tab, a long caption can also run under the box beside it. The dialog should show every caption in full in both languages and keep its current arrangement. It matters because a clipped label leaves the user guessing what a setting or button does.

Form_Opcii places every control by absolute twips through platform::Place, and the whole dialog has a fixed size of 7200 by 6300 twips. The tab strip and both tab frames are 6960 twips wide. On the columns tab, Frame2 and Frame3 are each 3300 wide and hold two labels and a list 3060 wide, with two 1500-wide buttons side by side under them. Nothing in this geometry reacts to the text, so a longer translation or a wider language font is simply cut at the control's edge. On the first tab, Label8 and Label9 (the currency and font-size captions) end where Text3, Text4, the UpDown1 arrows and the Label10 unit begin. A caption wider than its design width therefore either clips or collides with its neighbours.

I could switch the dialog to Qt layouts, but every form here follows the twips convention, and one form on layouts would break that pattern for a single dialog. Instead I'll make two fixes. The first is static. I widen the dialog to 8100 twips and grow the tab strip and frames by the same 900. Each column frame gains 420, up to 3720, and the second frame starts at 3960. Their labels and lists become 3480 wide, and the four buttons grow to 1680 with the right-hand one at 1860. cmdOK and cmdCancel move right by 900 so they stay flush with the new right edge. The vertical positions stay as they are.

The second fix is dynamic, because the first-tab captions depend on the current language's font. That font is only applied in Form_Load, by the step that sets the language font and the bold flags. So in Form_Load, after that step, I take the widest of the design width (2700 twips), Label8's sizeHint and Label9's sizeHint. I resize both labels to that one width so the two rows stay aligned, and keep their height. Then I shift Text3, Text4, UpDown1Up, UpDown1Down and Label10 right by what the captions gained over 2700, starting from their design lefts and keeping each widget's y. Working from the design lefts, not the current x, means a second Form_Load does not push the controls further each time. Taking the maximum with the design width means a short caption never pulls the boxes left of where they were designed. The step goes inside the same on([&]{...}) wrapper as its neighbours, so a failure there is passed over like the other load steps.

One edge case is a caption so long that Label10 would run past the frame's right edge. Label10 currently ends at 5760 twips and the frame is now 7860 wide, so there is a good margin. Still, I should check the real caption widths in both languages rather than assume they fit. The arrows need their two halves moved by the same amount, which the shared offset guarantees.

The platform header is gaining window-centring helpers that are used elsewhere. Nothing in this dialog needs them for this fix, so I leave its own positioning as it is. I need std::max with an initializer list, so the file needs <algorithm>.

A test should open the dialog over the main window in both languages, after Form_Load, and capture both tabs. It should check that no caption is clipped and that the first-tab boxes sit clear of their captions. Tests could also pin down two rules: Label8 and Label9 end up the same width and never narrower than 2700 twips, and Text3's left edge moves by exactly the amount the captions grew.